The fake application that the host tests launch through kavlo2 can only echo, hang up or flood. That leaves several behaviours untested. One is an application that keeps writing to the standard output it shares with kavlo2 after the host has ended; it should not be killed for that. Another is an application that sends a large final burst and then closes without reading. A third is checking the exact bytes the host sends after the handshake. The test application needs modes for these cases so that the host tests can check lifetime, draining and serializer output.

Today `serve` handles the handshake, answers version 1, 2 or nil, and then loops in `echoValue` until the channel closes. In "hangup" mode it breaks on the structural marker -128. After the try block it decrements `openConnections` and unlinks the socket when the count reaches zero, so the process ends as soon as its last connection is gone. That is the problem for a test that wants the application to outlive the host. Nothing in the application runs once the connection has closed.

For "chatty" I add a block after the catch and before the decrement, so the process stays alive while it writes. It writes 15 lines to standard output, sleeping 100 ms before each one. That spreads the output over a time when the host and probably kavlo2 have already gone. It records "wrote N" only after a complete write, and stops at the first short or failed write. A test then sees exactly how far it got. If a broken pipe killed it, the record would stop early. The launch test can expect the handshake line and then 15 more, ending in "wrote 15". `std::chrono::milliseconds` needs `<chrono>`.

For "farewell" I make "hangup" the general case: `hangsUp` becomes true for both modes. Before breaking, farewell sends 48 strings "final N " padded with dots to 50000 units. Each one goes out as a single `serializeStringUtf16Chunk` whose length equals the text size, so every value is complete, and each is flushed right away. In UTF-16 this is a few megabytes, far more than a socket buffer. The application never reads again, so the host has to drain all of it without help.

For "raw" I want the bytes the host sends after the handshake exactly as they are, without parsing. After flushing the version, the application reads single bytes until `ClosedChannelException`. It then records one line, "raw " followed by the hex, and throws a new `ClosedChannelException` so it leaves through the normal closed-channel path. Recording once at the end gives a single line that a test can compare as a whole. The serializer now refuses an unfinished or overlong chunk before writing any byte of it. This mode lets a test prove that nothing partial reached the application.

The header comment at the top of the file lists the modes, so it has to describe the three new ones. The counts go into named constants beside the connection timeout. Tests should check the chatty record count and its last line, and that the host exits 0 when the application outlives it. They should check that a farewell burst does not wedge or crash the host, and compare the raw hex against the expected encoding.